The station window tests keep their own private way of storing the head layout and port numbers in the settings, so the new station result-file tests and any later station tests cannot share it. They would have to copy it. Also, the step that opens the multi-colorimeter setup from the menu only checks that one message appeared. It never says which message, and nothing answers or closes the setup window. The setup step should show the exact save-changes question, answer it, and close the window, so a wrong prompt or a stuck modal is caught.

TestStationWindow has a private member, StorePorts. It saves "MultiColorimeterTestProbeQty" as the layout number and a "gintMultiColorPortNoPanel<k>" entry for each listed box, with the port number equal to the box number. Four tests call it: storedNineHeadsAreHookedUp, closingStoresStopsAndCloses, mainWindowExitClosesTheStation and printSetupAndLabelClicks. So does the data-driven test that stores all nine boxes for a chosen layout. Nothing in it depends on the window test class. It is plain settings writing. Another station test file is arriving for the colour and flicker result files, and it stores ports the same way. Keeping the helper private to one class invites copies that drift apart.

I will move the helper into the shared station fixture, next to HookUpLayout, RunUntilIdle and the other station helpers, as a free function with the same body. The fixture then needs the settings store header so it can reach SaveSetting. I am choosing a shared helper over a protected member on StationCase. The fixture's helpers are already free functions that take their inputs directly, so this one should match them. The window test then calls the shared function in every place, with the same arguments as before: layout 6 with all nine boxes, layout 0 with box 5 alone, and the layout taken from the test data with all nine. The layouts stored and the ports written stay exactly as they are, so these tests keep their meaning.

The setup check in printSetupAndLabelClicks is the weak spot. After the print step it clears the sink, triggers mnuMultiColorimeterSetup, and only asserts that one message was recorded. It does not say which message, and it does not take charge of the setup window. The comment says setup returns once that window has closed, so the test depends on whatever happens to close it. I want the test to drive that itself. It should register an OnNextModal handler that closes the setup window as soon as it opens. Before triggering, it should queue vbNo on the sink as the answer to the question. Then it should compare the sink's texts to exactly "Do you wish to save any changes made?". That needs the FormMyMessageBox header in this test file for vbNo.

There are edge cases to watch. The queued answer has to be in place before the trigger, or the question could pick up a default answer. Answering No is deliberate: it should leave the stored settings untouched for the label-click checks that follow. The modal handler closes only the first modal it sees. If setup opens some other dialog first, the test will fail rather than hang, and that failure is the signal I want.

The test should pin down four things. The setup menu ends with exactly that one save question. Answering No lets the trigger return. The box-5 chooser behaviour afterwards is unchanged. The earlier expectations for the shared port storing should still pass in every test that now uses it.